Val and OutOfRange only skip blanks before the number, so " 1 250.5" reads as 1 instead of 1250.5. The runtime's Val ignores spaces, tabs and line feeds anywhere in the text, and ours should read such numbers the same way.

Right now Val and OutOfRange skip leading characters for which isBlank is true, then call scanNumber from that index. Scanning stops at the first blank inside the number, so "1 250.5" yields 1 and " - 3" yields 0. The runtime treats blanks as absent everywhere. The cleanest match is to strip every blank, and also line feeds, from the whole text first, then scan from index 0. I would rather not teach scanNumber to skip blanks in the middle, because it probably has other callers, IsNumeric perhaps among them, that must keep their current behaviour. Stripping does allocate a copy, but these inputs are short. Both functions need the same treatment so OutOfRange agrees with Val on inputs like "1 e400".

Stripping the whole text removes only blanks, so reading still stops at "/" and "7/8" still gives 7. Blanks between sign, digits, point and exponent all vanish, so "2 . 5 e 1" reads as 25. The header comment must now say that blanks anywhere are ignored. Tests should pin down "1 250.5", " - 3", a tab between digits and the spaced exponent case, and the existing cases must still pass.